Run limits and stimuli are taken on trust. A duration that rounds to no cycles, or one that is not a finite number, is not rejected. A huge one is clamped to the largest cycle count, where the run loop's own arithmetic could wrap. A pin or ADC input timed after the run ends probably never takes effect, and nobody is told. The report has two similar blind spots. It prints stack contents even when the program stopped before its start-up code set the stacks up, and it does not say when pin tracing stopped keeping changes.

Bad requests should fail with a message giving the accepted range, and the report should say what it cannot vouch for.

Today the Machine constructor fills in the clock from the device when clockHz is 0. Times are turned into cycles by the local cyclesAt. It adds 0.5 to seconds times the clock and clamps anything at or above 1.8e19 to UINT64_MAX. That clamp is the trouble. A limit at UINT64_MAX leaves no room for the step the loop takes between looks at the clock, so the cycle arithmetic can overflow. A NaN slips past the comparison and is cast to an integer, and so does a negative time. Nothing rejects a limit that rounds to zero cycles or a stimulus scheduled past the limit. The options are accepted as they are, and problems only show up as odd behaviour.

I want one place that turns options into checked cycle numbers before any chip is built: a plan holding the resolved clock, the limit, and both stimulus lists, each already converted to cycles and in time order. The Machine constructor asks for that plan. If it gets none, it leaves the error in error_ and returns. I could patch cyclesAt where it is used instead, but then the CLI, or anything else that wants to check a request up front, would duplicate the rules. A declared SecondsToCycles that returns nothing beyond the cap or for a non-finite time keeps the conversion honest and reusable.

For the cap I choose 2^63 cycles. The comment in the header puts that at 16 MHz at some 18,000 years, so no real run comes near it, and it leaves a full half of the 64-bit range as headroom for limit plus step. The accepted limit runs from 1 to MaxRunCycles. The error has to name that range in human units, which is why a FormatSeconds helper belongs beside it. It must print one cycle at 16 MHz as "62.5 ns" and larger spans as ms or s.

The report gets two honest markers. stacksSetUp is false when the run ends before main. In that case stack and loopStackDepth carry no meaning, and the printer should say so rather than show garbage. pinsCutAt records the cycle of the first pin change dropped once MaxPinChangesKept were kept. The chip side already flags each trace as truncated, and will note avr->cycle the first time that happens. The printer and any JSON output still need a look so they show both fields. The CLI also now refuses --run with --no-header, since without the header nothing sets up the stacks.

Tests should pin down several things. The rounding in SecondsToCycles, including a value at the cap and one just over it. NaN, infinity and negative times giving nothing. A limit that rounds to zero cycles failing with an error that names the range. A stimulus timed after the end failing. Stimuli coming back sorted by cycle. clockHz 0 taking the device's clock. FormatSeconds output for the three sample forms. pinsCutAt set only when changes were actually dropped.